The check for whether a pawn of the side to move can actually capture en passant exists in three copies: position set-up, hash keys and tablebase probing. Each is written a little differently. All three should give the same answer from one shared rule.

Three places answer the same question. In set-up, `setSideAndFlags` calls its own static `pawnCanTakeOn` to decide whether to set `epKeySquare` and fold `epKeys[ep]` into the hash. The keys file has a static `pawnReadyOn` with the same body. The search file's `tablebaseEpSquare` works out the two neighbours as `ep - 15 * side` and `ep - 17 * side` and compares `typeCopy.code` rather than `type->code`. The squares come out the same, but the different field makes me unsure the answers always match, and any drift would mean the hash and the tablebase disagree about whether an en-passant square counts. I'll make the keys-file `pawnReadyOn` non-static and have both other places call it, rather than keep near-duplicates side by side.

To do that, `pawnReadyOn` needs a declaration in `keys.h`, which the search file must then include. Set-up probably reaches that header already, but I should check. A test should build positions with a double-pushed pawn, once with an enemy pawn beside it and once without. It should check that the hash key and the tablebase en-passant square both follow the same rule.